The comments around the early skip in `formOfDistinct` and on `Cut::widest` promise more than the code does. They say a skipped recipe has no form that tells, but the skip only reads one form, a few characters wider than the room holds at the text's mean width. A room can hold more characters than that when the text is narrow. The comments should state the real guarantee so nobody relies on the stronger one.

Today `cut.widest(r)` takes recipe r's form at `std::min(n_, budget_ + kSpareChars)` characters, with `kSpareChars` of 3. If that form exists and does not tell, the loop continues before fitting, which saves a measurement. The monotonicity argument is sound: every narrower form also reads as another text. But "every form of it the room holds" is wrong. With narrow characters the room can hold a form wider than `budget_ + kSpareChars`, and that form is never read. Such a form might tell, so the old wording, "a recipe none of whose forms tells", overstates the guarantee.

I am keeping the behaviour. Measuring every recipe to close that gap would bring back the per-form system calls on Windows that the skip exists to avoid. Instead I will reword both comments. `widest` covers only the narrower forms. The loop comment says where the gap lies and that a later recipe or the last-resort search gives the form. I still need to check that the fallback really covers that case. A test should use a text of narrow characters whose room holds more than the budget plus the spare characters, and check that a telling form still comes back.